Every world map on a report page carries the full outline data of every country, so a page with several maps repeats the same geometry and grows large. The outlines should appear once per page and be shared by all maps on it, with shading and hover labels unchanged.

Right now `SvgWorldMap::Render` writes one `land` path that joins the path data of every unshaded country. It then writes a separate path, with its full data and a title, for each shaded country. So each map carries the whole world's geometry, and each extra map on a page repeats it. I'll have a `Definitions` method emit one hidden, zero-size SVG holding a `<defs>` path per country, with a page-unique id. `Render` will then emit `<use>` elements that carry the colour class and the title. The path has no fill of its own, so the class on `<use>` probably still styles it through inheritance.

The map loads lazily inside `ModernFigure`. That means the page can only fill its definitions after the figures are built, and only when `worldMap.loaded()` is true. The page struct and `RenderModernPage` need a field for the definitions, and CSS has to hide the `.defs` SVG. Tests should check that each id is defined once per page, that the maps contain no path data, and that every country is referenced once with its title kept.